The exit-status help text does not yet say that exit status 1 also covers the case where no divider falls within its total. Users reading the help cannot tell that this outcome exits with 1. The English and Czech descriptions of status 1 should both name it.

The exitStatuses table holds three rows, one each for statuses 0, 1 and 2. Each row has an English and a Czech description. The status 1 row lists the "nothing found" outcomes: a value outside its series, no reading left, no marking that fits, and no answer near enough. A divider search that finds nothing within its total probably exits with 1 as well, so the help should say so. I am adding it as a fifth item instead of giving it a new status code, because it is the same kind of empty result. I move the closing "or"/"nebo" to the new last item in both languages, and re-split the string literals to keep them within line length.

I still need to check that the divider code path really returns 1 on no result. Any test or snapshot that matches the help text for status 1 has to be updated in both languages.